Backing up a semester timetable freezes the application. While the 18 tables are copied row by row, the window stops repainting and gives no sign of which table is being copied or how far along it is. On a large semester this looks like a hang, and users may kill the program partway through. The backup also opens a fresh server connection for every statement it reads, which slows things further. A backup should report the table it is working on, as "table (n of 18)", and stay responsive throughout. It should also run faster.

Right now `doBackupData` loops over `tables` and calls `doCopyTable` for each one. `doCopyTable` sets `gSQL` to a select, reads it with `getSourceRs`, then runs one insert per row through `getTargetRs`. Nothing in that path hands control back to the event loop, and nothing reports which table is being copied. Every read also goes through `runOnServer`, which checks the database name, builds a `Connection` from the installation settings and opens it. So each source table pays for its own connection setup. The file side already avoids this: `m_file` stays open for the whole backup so the inserts share one transaction. The source side has no such arrangement.

I want the caller to be able to register a progress callback, which the header exposes as `setProgress`. `doCopyTable` will take the table's position and the total count. A small `showProgress` will call the callback with something like "Slot_Sbj (13 of 18)" and then `doEvents()`. It runs once when a table starts. Inside the row loop I don't want a callback and an event pump on every insert, because that would cost more than the insert on big tables. Instead a `QElapsedTimer` limits it to one every `kProgressEveryMs` milliseconds (200). A row count would be the other option, but rows vary too much in cost, so a time bound is the better fit. The callback is optional, so `showProgress` has to tolerate an empty `m_progress` while still pumping events.

For the connection, `doBackupData` will open an `m_source` `Connection` for `m_sourceDBName` before `begin()`. It checks the name, sets the read timeout and uses the same connection string as `runOnServer`. `runOnServer` will reuse that connection when it is open and the requested database matches `m_sourceDBName`. In every other case it falls back to the per-call connection, so restore and catalogue reads are unaffected. `m_source` has to be reset on both the normal path and in the catch block, the same way `m_file` is. Otherwise a later call would reuse a stale connection. One open question: running `doEvents` mid-backup lets the user act, possibly starting another operation, so the callers' guarding still needs a look.

Tests should pin down several things. The callback receives the start message for every table with correct numbering, from 1 to the table count. A large table produces repeated messages. A backup with no callback set still works. After a backup, or after one that throws, `runOnServer` opens its own connection again.